Exporting a recording builds a video decoder up front, and every decoder loads its own copy of the built-in quantisation tables. Most recordings hold sound only, so this setup is wasted work. The decoder should only be paid for when a recording contains pictures.

Right now export_recording builds a VideoStreamDecoder before the block loop whether or not any picture record follows. That constructor loads "qtabs-absent" into its own QuantTables member and wires the DCT to it. For the usual sound-only recording, all of this is spent for nothing. I am fixing the cost in two places. First, the export keeps the decoder in a std::optional and emplaces it at the first block whose tube channel is kPictureTubeChannel and whose channel byte is kPictureChannelByte. Second, the decoder now takes its tables from a function-local static that is built once and shared, because the built-in tables are identical for every stream. A static gives thread-safe one-time setup with no extra ownership plumbing.

Every later use switches to video->add and video->picture. The optional is checked only in the picture branch, so nothing else touches it. The decoder still needs a look to confirm that it no longer uses the tables_ member anywhere and that the DCT only reads the tables it is given. A test should cover two cases. A sound-only recording exports correctly. A recording with several pictures still writes numbered .ppm files that match the current output.